The log-domain E-step in the EM fit is too slow on large ortholog sets. Each iteration evaluates every paired gene's log density against every cluster one gene at a time, then scores every ortholog pair through a log table that is rebuilt on each call. When fast density evaluation is enabled in the settings, this E-step should be much quicker. Its results must stay deterministic: the same inputs must give bit-identical densities, labels and totals whatever the number of threads. Otherwise fits stop being reproducible across machines and runs.

Right now `logDomainEStep` prepares log-density forms from each species' cluster parameters. It then loops over the paired genes in `split` chunks and calls `logDensities` on each expression row, writing `kHm` or `kMs` values per gene into `humanDensities_` and `mouseDensities_`. After that it fills `logPairTable_` with the log of every cell in `table_.table.cells` and takes the log of the combined scatter term. For each ortholog pair it calls `pairLogEStep` with the raw log table, the two density slices, a `std::vector<double>` scratch buffer of size `kHm * kMs`, and the row and column weight sums.

The per-gene density loop is where the cost lies. Evaluating each row separately against each cluster form does the same quadratic-form arithmetic over and over, and it cannot use a blocked matrix product. The fix is to precompute per-gene features once, in `createPairWeights`, for just the paired genes (`pairedHuman_.genes`, `pairedMouse_.genes`). Then each E-step can evaluate a whole range of genes against all clusters with one matrix product. I'll keep those features in `humanFeatures_` and `mouseFeatures_`, and build them only when `settings_.fastDensity` is set, since they cost memory. `prepareLogDensityForms` also takes the features so the forms match their layout. The split now runs over `features.rows`, and `logDensities` takes the range `begin, end` and writes from `begin * k`.

Reproducibility is the delicate part. A matrix product's rounding depends on how it is blocked. If the block boundaries came from `split`'s per-thread chunks, results would change with the thread count. So the new `logDensities` has to block internally on a fixed gene stride, independent of the range it is given, and I'll say so in a comment. I also want to check that `split`'s chunk boundaries either align with that stride or that the range overload handles partial blocks the same way no matter where a range starts. That still needs a look.

For the pair stage, I'm dropping `logPairTable_` as a member. Each worker gets a `PairLogScratch` that is prepared from `table_.table` and holds the log table and work buffers, so there is no shared mutable state and no reallocation per pair. The scatter log becomes a `ScatterTerm::of(...)`. The product is still formed as `(scatterProbability * humanScatterDensity) * mouseScatterDensity`, with the same association as before. Probably `ScatterTerm` also carries a flag for a zero term, which would otherwise log to negative infinity. `pairLogEStep` gets a new signature taking the table, the scatter term and the scratch. Its other callers and its declaration need updating to match.

One gap: this path now uses `humanFeatures_` unconditionally, but they are only built under `fastDensity`. I need to confirm the log-domain E-step is only reached when that flag is on, or else build the features whenever this path can run. Empty gene sets (zero rows) should just produce empty splits. `kHm` or `kMs` of zero needs no special handling beyond what the slice offsets already give.

Tests should compare the new densities against per-row evaluation within a tight tolerance on random parameters. They should assert bit-identical densities, pair totals and labels across several thread counts and gene counts that aren't multiples of the block stride. They should also cover a zero scatter probability and a table with zero cells, to make sure the log-of-zero cases behave as before.